Today the screens (Home, Search, Database) open as frameless windows inside the main window. They have no title and no window controls, and the operator has no way to close one. We want each screen to behave like a normal document window. Maximised, its title should join the main window's as "main title - [screen title]" and its controls should sit in the menu bar. Ctrl+F4 or the platform's close key should close the active screen, never the menu panel. A closed screen should unload, and reopening it should load it fresh. A failed load should still show the screen.

Right now showScreen keeps one QPointer<QMdiSubWindow> per name in screens_. Each one is added with frameless SubWindow flags, set not to delete on close, and sized to the client area. Then load runs, and if load fails we return before the screen is even shown. Because of those flags there is no title to merge and no frame controls. Because close does not delete, a "closed" screen would just sit hidden in the map and come back stale. So I'll give screens their own subwindow type, ScreenWindow, and store QPointer<ScreenWindow> instead. The menu panel keeps the frameless flags and loses its system menu, so Ctrl+F4 and Ctrl+W can't close it. showScreen has to treat a null pointer or a missing widget as "not open" and create the screen anew. A failed load should stop after the screen is shown but before it gets the focus.

The header needs closeActiveScreen as a public slot, and the shortcuts in the constructor will connect to it. It also needs helpers: bringToFront, showMainTitleUnlessMerged on subWindowActivated, activateTopWindow for when a screen is closing, screenStateChanged to follow maximise and restore, and otherScreens. When one screen closes, the next top window should become active, and the main title has to go back to plain when the panel is active. Tests should pin down the merged title while maximised, that Ctrl+F4 closes only screens and never the panel, that reopening reloads the lists fresh, that closing during the scan wait works, and that a failed load still shows the screen.